The main window has no way to back up or restore the ride data. Users want one. After a restore, the window must not go on showing the old rides, menu or reminders. Torqal.db also has to be let go so the restore can replace the file.

The frmMain constructor builds its helpers in order: logs, rides and reminders. Each is a unique_ptr that gets the window, the controls and the shared state. Nothing handles backups yet. A restore swaps out the ride files and Torqal.db underneath the running window. The RideReminders service keeps the database open, and the ride menu, the current ride and the notice all describe the old data. So I'm adding a MainWindowBackups helper, built after m_reminders, with two callbacks. The first asks m_reminders to close its database. closeDatabase replaces the ReminderService with a fresh one on the stored path, which reopens on next use.

I'm using callbacks rather than handing the helper frmMain. That keeps it like the other RideWindow-based helpers, and the reload logic stays private in frmMain. The second callback, showRestoredRides, rebuilds the menu. It then sets CurrentRide to 1, or to 0 when RideCount is zero, shows that ride and refreshes the reminder notice. A test should restore a backup with a different set of rides and check the menu, the ride shown and the notice. It should also cover a backup with no rides.